On the persons administrator, the CUIT filter box (edtVNVContribuyentesselloscuit) finds a person only when the user presses Enter in it. If the user types the CUIT, with or without dashes, and then clicks "Buscar" or moves to another filter box, the filtering and the dash formatting should work exactly as they do with Enter. Today users who leave the box that way may not get the filter they typed.

Today the only covered path is typing the CUIT and pressing Enter in the box. The existing test types "20123456786" and presses Enter, and then expects one row. Nothing checks the other ways a user leaves the box. So if the CUIT is only normalized and applied in the Enter handler, a click on "Buscar" or a move to the name box (edtVNVContribuyentessellosnombrers) would filter on raw text, or on nothing. I want the box's exit to do the same work no matter how the user leaves it. That means the work has to run on leaving the box, not only on Enter. The handler code still needs a look to confirm where this currently happens.

The test should cover both typed forms, "20-12345678-6" and "20123456786", starting each time from "Mostrar_todos" with two rows. After a click on "Buscar", the box must read "20-12345678-6" and the grid must hold one row whose third value is "PEREZ ANA". After a move to the name box followed by Enter, the grid must also hold one row. SCOPED_TRACE keeps failures apart by input.